The Contacts table in the person viewer cannot receive contacts today. A drag onto it is refused, a paste does nothing, and picking people in the add panel only writes a log line. Users should be able to drop or paste address-book people, or the program's own contact Objects, onto the table, and the add panel should really add the people it picks. Each added contact should be linked to the selected Filters and selected on the desk, and the table should scroll to show the selection. Without this, people cannot be brought into a Channel from the Contacts inspector.

At the moment ZEVPersonViewer stubs both drag hooks in its header. dragOperationForDraggingInfo always returns Qt::IgnoreAction and userPerformDragOrPaste always returns false, under a comment saying the add panels will handle contacts. addPickedUids, which the picker panel calls, only logs how many uids it got. No path actually turns a uid or a dropped Object into a contact with a presence, so the viewer looks ready for input but drops everything.

The model has to do the adding. ZEVPersonClass needs addABPersonUIDs, which looks up each uid's Object through ZEVImportLookups::objectWithUid. If the uid is new, it creates an "ABPerson"/"vcf" Object held by the app, writes its record and gives it a presence. If a known Object already has a KELRELATION_PERSON_VIEWER link, it is recalled. If it has none, it gets a presence. The model also needs addABPersonZevItems for the program's own Objects. Those are recalled when they are linked, given a presence when the store has a person record for them in the current Channel, and skipped otherwise. Both fill a ZEVItemSet and report whether anything joined it. The viewer then only has to read the pasteboard and finish up.

For the drag operation, I analyse the pasteboard with ZEVPasteboard::AnalysePasteboard and check the person uids and own items into a set. I return Copy if either kind is present, and Ignore otherwise. I also show the user which existing Objects the drop would reuse. The desk bridge's selectIconForItemSet does this, but only once per drag: I skip it when space_.draggingSessionInteger() already equals the sequence, so a repeated hover does not redo it. The desk viewer and its space() bridge can both be missing, so each step is guarded.

For the drop or paste, I need the desk viewer first, and return false without one. For person uids, a pasted card that the address book lacks is added first through the bridge's addPersonCard, so the new contact gets a title and can be found. Then the uids go to the model. Own items are added after that. Either kind adding something counts as success, so the second result is OR-ed in. The order matters here: the model call must come first, or the short-circuit would skip it.

finishAdding is shared by drop, paste and the add panel, so addPickedUids can call it instead of logging. It links the set to the selected Filters through ZEVImportLookups::linkToSelectedFilters and ends the active cursor's move. It selects the set in front mode only when the set is not empty, so an empty add leaves the current selection alone. Then it refreshes model_.majIndexOfSelectedRows and scrolls the table to the first selected row, if the inspect view is built and has a selection model. The header gains a forward declaration of ZEVItemSet, the source file gains the new includes, and the add-panel file drops its Log include.

Tests should pin down several cases: a drag with neither kind is ignored, the icon selection happens once per sequence, and a new uid creates an Object with a presence while a known linked one is recalled and not duplicated. They should also check that an own Object without a contact record is skipped and leaves the return false, that success is reported when only one of the two kinds adds something, and that an empty set leaves the front selection unchanged. The test harness probably needs a real cursor desk with real Object views for these paths to run.